The command-line tool has only two working commands. Add takes a single source and extract takes a single target, and neither can print anything except through standard error. Users want several sources in one add, extraction of chosen items into a default current folder, and new "t" (test) and "l" (list) commands. Every command should print to a console chosen by the front end, so that progress output can move off standard output when the archive itself is written there.

Today commands.h declares runAdd and runExtract, each taking the archive path and exactly one other UTF-16 path, and returning an exit code. The front end's CommandFunction type mirrors that shape, so every command is locked into one extra path and has no way to reach an output stream other than its own. That is why add cannot take several sources and extract cannot take a list of items. Test and list also need somewhere to print.

I'm giving all four commands one signature: the archive path, a vector of the paths that follow it, and a ConsoleOutput reference. The parser can then dispatch uniformly, and each command interprets its own paths. For add that means one or more sources. For extract it means the target (defaulting to the current folder) followed by the items (defaulting to all). Test and list take no paths. Passing the console in, rather than letting each command open stdout, lets the add command turn it to stderr when it writes the archive to standard output, and lets tests substitute their own. The header comment has to say that failures go through command_outcome.h.

Several other pieces have to follow. The CommandFunction typedef and the FrontEnd fields for test and list need updating. Extract's directory loading probably moves into a shared helper. Tests should pin down the empty-paths defaults for extract, that an add with several sources puts each one at the top level, and which console the commands print to.